The X11 code mixes Xlib calls with small decisions made on the replies: which property items to keep, which monitor to pick, which characters count as printable, how to edit an atom list. That logic can only be exercised against a live X server. It should be testable on its own, without a display.

Right now ReadProperty32 calls XGetWindowProperty. On Success it checks that the actual type matches the requested one, that the format is 32 and that data is non-null. Only then does it copy count unsigned longs into the vector. The call and the check on the reply are tangled together. The same pattern repeats in the other X11 files: picking a monitor from XRRGetMonitors, filtering XLookupString output, adding or removing an atom from _NET_WM_STATE, and taking a single window from a property. I'm pulling each of those decisions into pure functions in a shared XReplies header. For this file that means Property32Items, which takes actualType, the requested type, format, count and the data pointer.

The Xlib call and the XFree stay where they are. Only the interpretation moves, so ReadProperty32 behaves as before. Tests on Property32Items should pin down four cases: an empty result on a type mismatch, an empty result on any format other than 32, an empty result on null data, and exactly count items copied when everything matches. Format 32 data comes back as long-sized values, so a test buffer of unsigned long is the right shape.